DelayMs busy-waits for the whole delay. That suits the few milliseconds of serial timing it was built for. But the line database can ask for long delays, such as a 3000 ms DTR lead. At the top real-time priority the thread then holds a whole core for seconds and starves everything below it. Long delays should give the CPU back for most of the wait. They must still wait at least the full time on the monotonic clock and keep the precise ending that short delays rely on.

Today DelayMs never sleeps or yields, and the test suite pins that down. NeverSleeps runs a 300 ms delay and checks two things: at most 2 voluntary context switches, read through getrusage, and runnable time above 80% of the wall time, read from /proc/thread-self/schedstat. Under a SCHED_FIFO priority raised by RtPriorityRaise, that spin is exactly the problem. A long lead keeps the core busy from start to finish. Yielding would not help, because sched_yield only gives way to threads of equal priority, and at the maximum there are none.

Sleeping the whole delay would free the core, but the wake-up latency would blur the ending that frame timing needs. My plan is to sleep until 2 ms before the deadline and then spin out the rest. I will update the comment on the DelayMs declaration to say so. The deadline should be an absolute point on the monotonic clock, and the sleep should repeat on early return, for example when a signal interrupts it. Then an interrupted or short sleep can never shorten the wait. A delay of 2 ms or less will simply spin as before. WaitsTheWholeTimeAcrossSecondBoundaries still needs to pass, because sleeping must not break the whole-wait guarantee across second boundaries.

The old test now asserts the opposite of what I want, so I will replace it. The new test runs DelayMs(3000) and measures two things: wall time with NowSeconds and thread CPU time with the existing ThreadCpuSeconds. It then checks that the wall time is at least 3.0 s and the CPU time is under 0.5 s. That pins both the full wait and the sleeping bulk. The margin is wide enough that a loaded machine should not make it flaky. RunnableSeconds and VoluntarySwitches lose their only users and go away. Any includes they alone needed can probably go too, which I still need to check.